When the window is iconified, the program keeps drawing frames nobody can see and burns CPU and GPU for nothing. While minimised, it should sit idle until it is shown again. It should still respond to input and to being closed while it waits. Losing mouse or keyboard focus alone should not pause it.

HandleEvent ignores SDL_ACTIVEEVENT today: it falls to the default case and returns 0. Nothing records whether the display is visible, so the frame loop never knows to stop. I'll keep a global flag, minimised, and set it from active.gain, but only when the state bits include SDL_APPACTIVE. Input and mouse focus come through the same event type, and losing them doesn't hide the picture. Blocking inside HandleEvent would tangle event dispatch with waiting. So I'll add a separate function that calls SDL_WaitEvent in a loop while the flag is set. It feeds each event through HandleEvent, so motion and clicks still count, and a quit returns 1 at once. If SDL_WaitEvent fails there is nothing to wait on, so it returns 0 and drawing goes on.

The frame loop probably needs to call this wait, and that still needs a look. Tests should pin down four things. Focus-only events leave the flag alone. Other event types never touch it. An Escape queued after the window is shown again is left for the next frame. A quit while iconified returns 1 and leaves later events queued. The test fixture must reset minimised.